When the player closes, the result it still owes (the current test question, or an unfinished homework item) is posted with the full network timeout. Posts that failed earlier are not tried again at that point. A slow or dead server can therefore hold the closing form for a long time, and results the student was already told about are simply dropped. A throw while posting at closing is not caught there either.

Closing should send the current result and the earlier failed posts once more, all within one shared, bounded time, and should never throw out of closing.

The host also wants the reasons: why starting to load failed, and why an event page gave nothing.

Today `StoreOnDestroy` calls `StoreQuestion` in test mode, or `PostHomeworkResult` for an incomplete homework problem, and nothing more. Each exchange picks its limit on its own in `exchange`: `NetworkTimeoutMs` when it is positive, otherwise `timeoutSeconds()` converted to milliseconds. So at closing every post can take the whole timeout, one after another. The kept entries in `UnsentPosts` are never tried again at this point. Any exception from the post escapes `StoreOnDestroy` while the form is being torn down, which is the worst moment for it.

My plan is a closing mode. `StoreOnDestroy` first calls `BeginClosing`, which probably arms `m_closingDeadline` from `ClosingPostBudgetMs`. It then makes the usual store or homework post inside a try that logs through `logCaught` instead of rethrowing, and ends with `SendUnsentAtClosing` for the kept posts. I will not add a separate timer around `StoreOnDestroy`. The limit belongs where every post computes it, so I am moving that computation out of `exchange` into `exchangeLimitMs`. Outside closing it returns the same value as before. While closing it returns the deadline's remaining time, clamped between 0 and that normal limit, so no single post waits longer than it would otherwise. With one limit in milliseconds, `exchange` can always call `DownloadAndWaitMs` and drop the seconds-based `DownloadAndWait`. I should check that the two behave the same for a seconds value turned into milliseconds. The `timedOut` test against `clock.elapsed()` keeps working because it compares against the same `limitMs`.

There are edge cases. If the budget runs out, the clamp gives 0. A zero-length exchange is pointless, so `postOnce` checks `hasExpired` up front and records a reason in words instead of trying. If the deadline ever reported "forever", `remainingTime` would be negative and clamp to 0. `BeginClosing` must always set a finite deadline, and I need to confirm it does. The catch is on `std::exception`. That covers `Exception` only if `Exception` derives from it, which I need to check.

The smaller items go with this. `StartLoading` clears `LastStartError` on entry and fills it with the message it already shows the student, so the host can read why loading failed. It is cleared even on the early return when content is already open, which is right, since that return is not a failure. In `HandleHostEvent`, an empty reply from the page currently looks like success with no explanation. I will set `m_lastFetchError` to a sentence naming the event. The other half of this work is in the post code and the header: posts carrying their own query, the labelled `TUnsentPost`, and the retry of kept posts before a new one.

Tests should pin down several things. A server that never answers keeps closing within roughly the budget rather than one full timeout per post. Kept posts reach a working server at closing. A throwing post during closing does not leave `StoreOnDestroy`. `LastStartError` holds the shown message after a refused source and is empty after a good start. Normal exchanges outside closing still use `NetworkTimeoutMs`.